When an archive fails to open, the error users see is inconsistent. A damaged or non-archive file gets the friendly message plus a raw database detail in parentheses. A failure inside the open call itself carries only the driver's database text and no error number. That means callers cannot tell the failure kind or map it to the "damaged file" message. Open errors should carry a consistent, meaningful description and the underlying error code.

In Open, when session->db.open() fails I currently throw a QvError built from the path and lastError().databaseText(), with no number attached. Any code that inspects the number, such as OpenError, which masks it with 0xff and checks for 26 or 11, therefore sees nothing useful. Meanwhile OpenError, for the corrupt/not-a-database case, appends cause.description() in parentheses after the Italian explanation. That leaks low-level SQLite wording into a message that already says what is wrong. I'll drop the parenthetical there and keep only the friendly text and the path, still passing cause.number().

For the open failure I'll route lastError() through ArchiveError, which the file already has, and reuse its description and number in the thrown QvError. I'm not hand-formatting the native code here. That keeps the open path consistent with how other SQL errors are translated. I still need to check that ArchiveError preserves the native SQLite code in number(), so the masking in OpenError behaves the same for errors thrown at open and at the first PRAGMA. A test should open a garbage file and a missing/unreadable path. It should assert the message text, the absence of the raw detail in the corrupt case, and that the error number is non-zero and matches the SQLite code.